When the text to read is a single word, its list of readings comes out wrong in two ways. Genuine readings from the main lexicon are dropped because they look like rendaku forms of another reading (頃 ごろ, 分別 ぶんべつ). Meanwhile fragments that only work inside a longer inflected word, such as 上 read as のぼ, stay in. A lone word can stand for any word written that way, so its list should keep the lexicon's own readings and drop only those fragments.

Right now DropUnjoinable drops, at every position, any non-best reading not marked through or covers that unvoices to another choice's text. The comment's examples (その本 ぼん beside ほん, 国 ぐに beside くに) show why: in running text a voiced form alone next to its plain form cannot stand. But for a text of one word there is nothing for it to attach to. A reading like 頃 ごろ or 分別 ぶんべつ is a real lexicon reading, and it gets wrongly lost. I will add a oneWord flag. When it is set, the function drops only choices marked as added by a second lexicon. That needs an `added` bit on ReadingChoice, filled in from the entry's kAddedReading class where the choices are built. DropUnjoinableLinks also makes no sense with no neighbours, so the caller will run it only for texts of more than one word.

The other part is a new filter for a single word, DropWordParts. It is a template taking a predicate, in the same shape as DropDearNames, and it erases every non-best choice the predicate flags. The caller flags choices whose class is a new kWordPart. The dictionary parser sets that class for inflected forms other than the dictionary form and the continuative, so 守り and 振り still stand as words. The best piece always stays. Tests should check that 頃 keeps ごろ, that 人 keeps ひと, じん and にん, that 上 loses のぼ, and that in longer text その本 still drops ぼん.